When listing candidate pictures runs out of memory, there is no way to make that happen on purpose, so the cleanup path is never exercised by tests. The documented behaviour also lags: what happens to a word too long for the path buffer is not stated, and the choosing call's description ignores out-of-memory. Wanted: a deterministic way to reach these failures, plus an accurate contract.

GatherCandidates already promises to return 0 when memory runs out, with everything freed and *head set back to the end node. But ChoosePicture's comment says it returns 0 only when there is no candidate, which no longer holds once allocation can fail. The failure branches can't be reached in a test because nothing makes an allocation fail. I could replace the global allocator, but that would hit unrelated allocations in the test binary. A counter hook is narrower: it fails the nth allocation of a candidate node or name from now on, with 1 meaning the very next one and 0 turning it off. Tests can then walk the failure point across every allocation in a scan.

I'll also document two things. NextArgument passes over a word too long for its kPathSize buffer instead of truncating it. FreeCandidates frees every node up to, but not including, the end node. Tests should pin several points. For each failing position, GatherCandidates returns 0, head equals end, and nothing leaks. ChoosePicture returns 0 and leaves name untouched. An overlong word never becomes a candidate. Each test must reset the hook to 0 afterwards.